Exporting a whole year of revenue for a busy business takes a while, and during that time the application's windows stop repainting and look frozen. The export should let the windows keep drawing while it runs. Clicks and typing during the export can simply wait until the file is written. The resulting file must still contain the whole year, and the monthly export should behave the same way.

Today runRevenueExport sets a wait cursor, calls the collect function, and passes its RevenueExport to writeRevenueExport, all on the GUI thread. Nothing returns control to the event loop until the file is written. With tens of thousands of postings, collecting the rows and building the CSV bytes starve paint events. A worker thread would mean sharing TDM across threads, and I'd rather not take that on. Instead I'll add an optional callback, ExportProgress, a std::function<void()>, to collectMonthRevenue, collectYearRevenue, revenueCsv and writeRevenueExport. It defaults to empty, so other callers keep working. The functions call it every few thousand postings and once before the file is written. The callback should be skipped when empty.

The runner supplies a callback that calls processEvents with ExcludeUserInputEvents. Excluding user input means the user can't start a second export mid-run, since that input stays queued. The collect lambda now takes the progress object, so both BTexportaClick handlers change. For a test I'd fill 20000 postings for one year, run a zero-interval QTimer, and press export on the annual window. At the moment the message appears, the timer must have fired several times, and the CSV must hold every posting.